Our screen tests each carry their own copy of the same setup and teardown. They load the embedded translations, reset the screen stack, dialog and tips, and rebuild key bindings and help styles. Several suites also repeat the temp-directory client home and request-log parsing. The copies have drifted in order and detail, and a change to startup means editing every suite. I want that shared preparation done one way, in one place, with each suite keeping only what is particular to it. The script-pieces tests should also have a single, strict way to check the one answer a closed dialog gave back to its host.

In this suite, SetUpTestSuite calls quaro::Init and AddTranslationFS on the embedded translations. SetUp runs keybind::Init, tipwell::Reset and velko::Init, clears CurrentDialog, CurrentScreen and PreviousScreen, sets the dark theme, then calls InitHelpStyle and InitContexts. TearDown repeats most of the screen reset. The pages, home and road suites carry near-identical blocks, each in a slightly different order. Two of them also define their own Recorder screen. That duplication is the problem.

I'll rely on the shared support helpers that the other suites are moving to: one to load translations, one to clear screens, and one to build key bindings. Loading translations still returns an optional error, so the existing ASSERT_EQ against std::nullopt holds. TearDown shrinks to the screen clear. The new order in SetUp is clear screens, set the theme, then build key bindings. That means keybind::Init now runs after SetTheme instead of before velko::Init. Putting InitHelpStyle after the theme matches the current code. I still need to check that keybind::Init has no dependency on the earlier position. The log sink and the host screen registration stay local, because they belong to this suite alone. A base fixture class would have been the other option, but the suites differ. Some need a client home, some set TZ, some reset quaro per test. Free helpers compose better than an inheritance chain.

Many tests here assert the same thing about a dialog's result: the dialog has closed, the host recorded exactly one exit, and the exit came from the expected dialog ID. I'll fold that into a templated member that returns the record cast from the exit's Param. If the cast fails, it expects Param to be empty and returns nullopt. That way a record of the wrong type fails loudly instead of passing as "no answer". If there are no exits, it has already flagged the count, and it returns nullopt so it never indexes an empty vector.

For tests, the existing suite should pass unchanged after the swap. Any tests that unpack host->exits by hand should move to the helper. That pins down both the typed-record path and the answered-without-a-record path.